The kernel test rig always runs every pass as if pixels were square and the render were full size. That means the rig cannot check how the kernels handle anamorphic footage or proxy renders. One example is whether Edge Blur's horizontal radius accounts for pixel width. Test settings should be able to carry a pixel aspect ratio and a render scale, and every pass the rig runs should see those values.

Right now runKernel builds each pass's SystemParameters with makeSystemParameters from width, height, pipeline, pass and execution count, and hands them straight to RunGenericKernelPass as a const. Nothing sets pixelAspectRatio or renderScaleX/renderScaleY, so the kernels only ever get whatever makeSystemParameters defaults to, which is probably 1. The Edge Blur pass reads renderScaleX/Y for each direction and is about to divide its horizontal radius by the pixel aspect ratio. The rig cannot exercise either behaviour.

runKernel takes a kernel file and execution count but no settings, and several callers go through it. Threading the settings down to it would widen every signature. Instead I am storing the geometry on the rig as pixelAspect_ and renderScale_, both defaulting to 1. The two entry points that take EffectSettings, runFrame and runFramePasses, set these from the settings before any pass runs. runKernel then makes a mutable SystemParameters and overwrites those fields. The values are the same for every pass, which matches a host handing one geometry to a whole render. The settings carry a single renderScale, so I set X and Y to the same value. Anisotropic scale isn't needed yet.

EffectSettings needs pixelAspect and renderScale with defaults of 1 so the existing cases are unaffected. The header needs the two members. In runFrame the assignment should come after uploadInputs and before makeAnimatedParameters. Tests should cover an anamorphic case with erode and a capped blur at aspect 2, and a proxy anamorphic case at aspect 1.33 with scale 0.5 in mirror mode. Together these cover horizontal radius division and scale-dependent sizes.